The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, while control blocks keep it on the same line. Long conditions break before `||` at a fairly narrow width. C system headers such as `<sys/stat.h>` and `<unistd.h>` are sorted in among the standard C++ headers. The decoder, frequency analyser, device output, sound system and clock benchmark each show some of this. I want every file in one consistent style that a formatter can reproduce and check, so that reviews show logic changes and not whitespace churn. Nothing should behave differently.

In the decoding file, every function definition opens its brace on a new line: `drainConverter`, `convert`, `decodeOpenFile`, `decodeSong`, `framesToMs` and `msToFrames`. Yet every `if`, `while` and `for` inside them opens on the same line. Long expressions are wrapped early and put the operator at the start of the continuation line. This happens in the final flush check in `decodeOpenFile` and in the rate and channel bounds check in `decodeSong`. The `SDL_NewAudioStream` call is wrapped with its arguments aligned under the open parenthesis. The POSIX headers sit below `<new>`, alphabetically among the C++ headers.

The same split shows up in the analyser, the device output, the sound system and the benchmark. Nobody seems to have decided on it. Each later edit to these files risks mixing styles further, and diffs fill with brace moves.

I want a formatter pass, not hand edits. It should be driven by a project-wide style: attached braces for functions as well as blocks, a wider column limit, binary operators left at the end of the broken line, and C-style `.h` system headers grouped ahead of the extensionless C++ ones. The code already favours attached braces in its blocks, so extending that to functions is the smaller shift than moving every block to Allman. A formatter run, unlike hand cleanup, can be repeated and checked later. The style settings probably need to live in the repository so everyone gets the same result.

The change has to stay purely textual. Header order is the one place a reflow could in principle matter. Here `<sys/stat.h>` and `<unistd.h>` only supply `stat` and related declarations and do not depend on the C++ headers, so putting them first is harmless. The benchmark gets the same treatment with `<unistd.h>`. The reflowed conditions keep their grouping exactly. In the flush check, `result == SOUND_OK &&` still guards the whole parenthesised disjunction of `convert`, `SDL_AudioStreamFlush` and `drainConverter`. In `decodeSong`, the bounds test still joins the three comparisons with `||`. Comments stay as they are, including the one on the float-to-16-bit conversion.

Every translation unit in the sound code and the benchmark should get the pass in one go. If I leave files half-converted, the next formatter run will churn them anyway. The files I touch include the analyser constructor, destructor, `analyse` and `clear`; the `CDeviceOutput` methods including the `fill` callback; and all the `CSoundSystem` entry points. Any other sources outside these probably need the same run, and I still need to check which ones exist.

A test cannot see layout, so what I have to pin down is that nothing moved semantically. The project must build with no new warnings, and the existing decoding, seeking and clock tests must pass unchanged, including the ms and frame round-trips through `framesToMs` and `msToFrames`. A second formatter run over the tree should then report no differences. That check is worth adding to the build or CI so the style stays put.